During a scan, the found-file count in the progress window can disagree with the count the main window shows. Files that arrive in bulk reach the window's own display only a moment later. The two counts should agree, so the user sees one consistent number while a scan runs.

Right now ExploreScan::mUpdate recomputes disp_count from host_.FoundFileCount() only when a progress line arrives. The main window shows a file that comes in bulk a moment after it is stored. So the store size and the figure on view can differ, and the progress window may show a count the window does not yet display. I want the job host to be able to bring the window's shown count up to date on demand. Then the update timer can read FoundFileCount, knowing that figure is the one on view. For that I'm adding a pure virtual ShowFoundCount to ExploreJobHost. The PellmarWindow and the test TestHost both have to implement it, and the test host simply counts calls.

At the same time, ProgressWindow moves from toolruns into explore, and JobShell moves with it. So the include and the OpenProgress/Progress return types in this interface change to the unqualified explore type, and implementers follow. A test should check that the timer tick calls ShowFoundCount before it reads the count, and that the shown count matches FoundFileCount.